Progress reports sent from a transfer step running off the main thread block that step until the owner's window answers. A busy main thread therefore stalls the transfer, and a fast transfer floods the owner with reports nobody can read. Progress updates from steps should not hold up the transfer and should be limited in rate. The first and last reports must still arrive in order with the other messages.

Today defShowStatus always goes through sendToOwner. That is a synchronous send, so every progress report waits for the owner's window to handle pmStatus. When a step calls it from a worker thread, the worker waits on the main thread for each report. On a fast link the number of reports also climbs for no benefit. I'll leave the soFirst/soLast reports, and anything on the main thread, on the synchronous path so their ordering is kept. For a plain report (options == 0) off the main thread, I'll post instead, tagging it soPosted. A report goes out only if the last posted one has been consumed (an atomic exchange on StatusPosted) and at least kStatusPostGapMs has passed since LastStatusPost. If the post fails, I clear StatusPosted so later reports are not lost. The unsigned subtraction of ticks handles wraparound.

The owner side must clear StatusPosted and read the record only under its Lock, with try_lock, because the step keeps running. Tests should check that posted reports never queue more than one at a time, that the gap is respected, and that the first and last reports are still sent synchronously.